The four forms find each other through program-wide pointers that each form sets to itself when built and clears when destroyed. Nothing says which form depends on which, and any main window built on its own, as the benchmarks do, overwrites the program's shared pointer. I want the owner of the forms to hand each form the others it needs, with no program-wide form variables left. That makes the dependencies visible and keeps separately built windows from touching each other.

Today OmbrixFm and AboutBox are defined next to the main form, and SetupDlg and TextSetDlg are declared in Setup.h and TextSet.h. Each constructor assigns `this` to its global, and each destructor nulls the global only if it still points at itself. TOmbrixFm reaches SetupDlg, AboutBox and TextSetDlg through these globals in Button4Click, Button5Click and Button6Click. TAboutBox::ShowSettingsPath reads OmbrixFm's SettingsPath and SettingsReadFrom the same way. The tests assert on the globals directly. The benchmarks' bare `make_unique<TOmbrixFm>()` quietly sets the global as well.

I'll give TForms one small struct that holds the four pointers, exposed read-only through Refs(). TOmbrixFm and TAboutBox take it by const reference and keep that reference. A plain list of constructor arguments won't work, because the main form is built first and needs dialogs that don't exist yet. A shared struct filled in afterwards fixes that, as long as no form reads its own entry while it is being built. Refs_ has to be declared before MainForm_ so it outlives the forms that hold references to it. TForms also still needs to fill in each pointer as soon as its form exists, before the main form's creation handler runs, and to null each one before destroying its form. TSetupDlg and TTextSetDlg lose their self-assignment, and their header comments need updating. The benchmarks pass an empty const struct, since they open no dialog. In the tests, the check that the forms are reachable while open and null after Close() moves to Refs(). The check after `Forms.reset()` has to go, because the struct it would read no longer exists at that point.